Chat record queries reach Lua scripts from two places: the factory's recent-record query, and the chat object's full and unread record queries. Each place has its own copy of the code that turns rows into Lua tables, plus its own nil handling. The copies should become one shared routine, so the row layout scripts depend on cannot drift between callers. Scripts must see the same result as today.

Right now the factory bindings and the chat-object bindings each define a file-local PushRows. Each builds a sequence from index 1 of five-element tables: id, from_id and msgdate as numbers, then message text, then message_type. The factory copy takes a flag and pushes message_type as a string for GetRecentChatRecord. The chat-object copy always pushes it as an integer. Every caller also checks the optional result first and pushes nil when it is empty. Having three call sites and two nearly identical bodies invites divergence.

I'll put one PushChatRows in the shared chat_listeners module, beside PushId and PushText. It takes the optional itself, so the nil branch lives in one place. It keeps the type_as_text flag, because the recent-record path really does return the type as text and scripts probably depend on that. The header only needs a forward declaration of ChatRecordRow and the optional include. The .cc file includes ChatRecordStore.h. A test should pin down nil for an empty optional, 1-based ordering, the field positions, and string versus integer message_type for each caller.